The regex matcher remembers failed states to speed up matching, but nothing checks that this memo never changes the answer. Tests and the fuzzer need a way to run a match without the memo and confirm the result is the same.

CRegExp already keeps m_memo, which the compiler sets when no backreference appears, along with m_memoStride and m_visited, which record failed states. The compiler is also changing how it marks splits inside "!" bodies and how abbreviations are compiled. A wrong memo would silently turn matches into non-matches. The memo should only ever prune work, so matching with it turned off must give the same result. I could flip m_memo from outside, but that field belongs to the compiler's decision. A separate m_memoEnabled switch, true by default and set through SetMemoEnabled, keeps that decision intact and lets the matcher use the memo only when both are set. The matcher probably still needs to check the new flag, and I need to look at that.

Without the memo, matching can take far more steps, so the step limit may be hit. The fuzzer should compare results only when WorkLimitHit stays false, and it should turn the memo back on afterwards. The parameterised match test should run each stored case a second time with the memo off and expect the same answer.